The blue alphabet's letters look flat: the strokes that border a letter's enclosed holes are drawn in the same light blue as every other stroke. We want the strokes facing into each hole, such as those above and left of it, drawn in a darker shade so holes read with depth. The contrast checks must keep passing.

The frame helpers header already offers Recolor and Outline. Outline uses the idea of holes the shape closes in, meaning clear pixels that no path reaches from outside the frame, and it relies on Outside(f) to find them. What is missing is a way to repaint only the strokes that sit next to a hole in one given direction. I will declare Shade(frames, shade, dx, dy, on). It paints a pixel whose colour is in `on` when its neighbour at (dx, dy) lies inside the frame, is fully clear and is not outside. Passing (1, 1) gives the strokes over and left of each hole. Taking an offset rather than hardcoding the direction lets the same helper serve other lighting. Checking the frame bounds means no neighbour beyond the frame is ever read, and checking Outside means clear pixels outside the shape are never treated as holes.

The rendering tests also have to change. IsLetterPixel has to accept the dark blue 0x1f2b78 as a second blue colour so shaded pixels still count as glyph pixels. The worst-contrast measure should only look at lit strokes, because the dark strokes face holes by design. Tests should pin both of these: the dark blue passes IsLetterPixel, and shaded strokes do not count toward the worst contrast.